The TMX export writes a cell's hidden fields (backTile, backgroundMark, middleTile, frontObject, objectLibrary, frontMark, door, doorCore, doorOffset, aniFrames, alpha, aniTick, light) as object properties. The import then reads them back. Today the two sides each keep their own list of names, ranges and bit placements, so a change to one can silently break the round trip. The import also treats a flag given as false by skipping it rather than setting it. Export and import should agree on every field by construction, so that a map survives export and re-import unchanged.

Right now the importer has a private table, kFields. Each row holds a property name, whether it is a flag, a max (kIndexMask, 0xFFFF, kByte or kSeven, or 1 for a flag), and an apply lambda that writes the value into the MapCell. That lambda preserves the mark bit (kMarkBit) or the 0x80 bit where two fields share a byte or word. findField looks names up linearly, and fieldValue checks a property against the row's flag and max. The exporter, in cellProperties, spells the same names out again as string literals in a long chain of ifs, many of them masking the cell by hand with 0x7F, 0x80, kIndexMask or kMarkBit. Nothing ties the two together. A typo in a name, or a changed bit split, on one side would go unnoticed until a re-import came out wrong.

The cause is simply duplication. I want one table of cell fields that both sides include. Each field gets a name, the flag bit, a max, an id, and a get and a set for the MapCell. The importer drops kFields and findField, looks fields up by name through the shared table, and keeps fieldValue, now typed on the shared field. The exporter loops over the same table, reads each value with get, and decides per field id whether to write it. An alternative is to keep the importer's table and have the exporter merely reuse its name strings. That still leaves the bit extraction duplicated in the exporter's masks, so the real fix is to give each field both directions.

One behaviour to settle is flags. The importer currently calls apply only when the field is not a flag or the value is 1, so "false" on doorCore leaves the bit as it was. With a setter on each field, I will call set for every accepted value and let the setter write the bit. That probably clears it on 0, making "false" mean false. The setters for backTile, frontObject, door and aniFrames must keep preserving the shared mark or high bit. Otherwise the order in which properties appear would start to matter, for example backgroundMark arriving before backTile.

The exporter's special cases must survive the move exactly. backTile is written when nonzero and not shown by the anchor block, or written as 0 when the background layer shows a tile. middleTile and frontObject are written only when their layer does not show them. objectLibrary is tied to frontIndex and the shown tileset's library. Every other field is written when nonzero. Its CellProperties type changes to hold a field pointer and an int value, so the code that writes the XML properties has to take the name from the field and format the number itself. That part still needs a look.

Tests should pin the round trip. Export a grid whose cells carry every field, including the mark and high bits, then import it and compare the cells field by field. They should also cover flags given as "false" and "0", an out-of-range value still producing the warning, and an unknown property name still producing the "is no field of a cell" warning.